The Options page lets users set a quit message, turn on reconnecting and so on, but there is no way to say which messages count as naming them. Only the nick is matched, and nothing can pop up a desktop notification when someone mentions the user. Users who sit in busy channels miss messages meant for them. Add a check box that turns mention notifications on or off, and a text box for extra highlight words besides the nick. Both should be saved at once when edited and loaded back the next time the program starts.

Today the options page widget builds a single QLineEdit for the quit message by hand, keeps it in m_quitMessage, and wires its textEdited signal to a dedicated quitMessageEdited handler. The view interface carries a matching quitMessage/setQuitMessage pair, and OptionPages::quitMessageEdited strips line breaks and writes the text to the connection section. Adding a highlight-words box the same way would mean a second member, a second handler and a second getter/setter pair through the interface, the fake view and the presenter. That duplication grows with each new box.

The check boxes already solve this: an OptionCheck enum, a map from enum to widget, a checkBox factory and one changed(OptionCheck) handler. I will mirror that for text. An OptionText enum names QuitMessage and HighlightWords. A textBox factory creates the line edit, sets name and tooltip, connects textEdited to a textEdited(OptionText) handler, and records it in m_texts. text(OptionText) and setText(OptionText, ...) replace the quit-message accessors. text(RegisterBox) already exists, so these are overloads, and the enum type keeps them apart. Setting text still reports no change, because textEdited only fires on user edits. NotifyMentions simply becomes another OptionCheck built with the existing checkBox helper. Both text boxes sit in one QFormLayout under the mentions check box.

The presenter then switches on the box. The quit message keeps its old key and behaviour. Highlight words go to the highlight section and also refresh the parsed word list in the state. Load must fill the quit message from state.connection, and the highlight words and the notify check from state.highlight. The program has to read highlightSettings at startup. The existing quit-message test needs to move to the new calls and still show that "gone\r\nfishing" is stored as "gonefishing". A test should also check that highlight words load, that an edit is stored, and that the notify check writes its key.